Several test fixtures need to read the purchase reports that the loopback server receives at /report. Today one fixture's reports() helper parses them inline and dereferences each query parameter without checking that it is there. A report missing "sku", "q" or "s" then crashes the test instead of simply failing it. I want one shared helper in the common test header, used by every fixture, that tolerates missing parameters.

Right now the purchase fixture's reports() walks server.requests() and, for every request whose path is "/report", builds "sku/q/s" from r.params.find(key)->second. If a key is absent, that dereferences end(), which is undefined behaviour. A malformed report, such as one where a placeholder was never substituted or was dropped, should show up as a readable mismatch in the assertion, not a crash. Other test files will want the same list, so a private member is the wrong home for it.

I'll add a free inline function, purchaseReports(const LoopbackServer&), to this shared test header next to the window helpers, and include LoopbackServer.h there. A small lambda returns the parameter's value, or "?" when the key is absent. The output format stays "sku/quantity/status", so existing expectations still match. The fixture's reports() becomes a one-line forward to clicks::purchaseReports(server). A test should check that a report lacking a parameter comes out with "?" in that position.